The game has no way to reach a level editor from the main loop. Choosing the editor from the menu should open an editor screen that runs every frame. Painting with the left button should keep working while the button is held across frames, not just on the first click.

Today RunMainLoop switches on the game state, runs the matching frame and falls to a default that does nothing. After the switch it always calls ResetMouseButtons, then PresentFrame and ClearFrame. The menu side now turns the editor action into EnterEditor, so the loop needs a StateEditor case that calls RunEditorFrame. Without it the editor state would only hit the default and show an empty frame.

The harder part is the unconditional ResetMouseButtons. It clears the button state every frame. That suits the menus and the game, which react to single clicks, but it probably breaks the held state that a paint stroke depends on. I considered dropping the reset whenever the state is StateEditor. I prefer asking the editor through EditorFollowsTheMouse, because the editor knows when it is tracking the pointer, for example during a stroke, and every other state keeps the old reset. A test should check two things. Holding the button across several editor frames keeps reporting it held through ButtonIsHeld. Menus still see each click only once.